Airport frequencies outside the range an image can hold (108.00 to 148.95 MHz) are only caught when the airport's detail entry is built. So a batch edit can store a frequency that later makes image generation fail. The error messages also name the airport by its hex serial (APT=0x…), which tells a user little. The wanted outcome is that such frequencies are refused at the point of entry with a message giving the allowed range, and that airport-detail errors name the airport by its ident. They fall back to the serial only when the ident is blank.

Today the 12-bit frequency limit sits only in the implementation as a private kMaxFrequencyCode. AddFrequencies checks the code against 0 and that bound and formats an "APT=0x%x" message with the range text written out by hand. Nothing else can ask whether a frequency fits. The batch FRQ handler accepts anything ReadFrequency parses, so the problem shows up only when the image is built. To fix this I move the bound into the header, next to kFrequencyBase, as a constexpr predicate AirportFrequencyFits plus an AirportFrequencyRange() string. The batch code and the entry builder then share one definition rather than each repeating the arithmetic and the wording.

For naming, AirportDetailInput gains an Ident7 ident next to asno. The entry builder keeps both and uses the trimmed ident, or the serial when that is empty, in every message. AppendFrequencyItems still takes only asno, so its messages keep the serial. I note that in its comment and avoid widening its signature. VOR already repeats a hand-typed range, so the point-section coder gets a FrequencyRangeText helper. The airport range can probably be built from that too, which would keep the wording consistent.

Edge cases I check: 10800 gives code 0 and 10800+0xFFF gives 148.95. The test is freq >= base and the difference <= 0xFFF, so nothing negative slips through. A blank or all-space ident must fall back to the serial. Tests should pin down both ends of the range, the batch refusal message, and both ident and serial naming in BuildAirportDetail errors. Every caller that fills AirportDetailInput needs a look to make sure it sets the ident.